Choosing pictures in quick succession can make the preview use far too much memory and CPU. Every choice starts its own decode, and a decode whose picture is no longer wanted still runs to the end. Each decode may also hold close to a gigabyte. A large picture at 16 bits a channel is accepted even though its decode is huge. Some 1-bit and palette pictures also come out as noise when scaled down. Decoding should run one at a time, stop early once it is no longer wanted, and refuse pictures whose decode would be too large. Such files should still upload.

Right now `request` starts a detached `std::thread` for every preview. The thread runs `decodePreview` to the end and only then takes the `Mailbox` mutex to see whether the `Delivery` receiver still exists. A newer choice, a reset or a destroyed view only throws the result away. The work itself goes on. Each `QImageReader` calls `setAllocationLimit(1024)`, so every decode is allowed about a gigabyte. Several fast choices can therefore run several such decodes side by side. The only other guard is `kMaxPreviewPixels`, and a 6000x6000 picture at 16 bits a channel passes it while needing about 288 MB decoded. There is also a quieter problem. The allocation limit is a plain Qt global, so setting it from each worker thread writes shared state from many threads at once.

I want two things: one decoding thread, and a way to interrupt a decode. A `QThreadPool` limited to one thread, held in a function-local static, gives the first. It is first built on the main thread, and that is where I set the allocation limit once, to `kMaxPreviewBytes` in MiB. `Delivery` becomes a `QFutureWatcher<PreviewPicture>` parented to the view. It owns a shared `atomic<bool>` stop flag, and its destructor sets that flag. Every way a result used to be dropped was by deleting the `Delivery`: a newer request, `clearPreview`, or the view dying and taking its child with it. So deleting it now also stops the work. The `finished` handler does what the queued lambda did before. Because the watcher lives on the main thread, I can drop the mutex and the `Mailbox` entirely.

To stop a decode that is already inside the decoder, I don't want to poll in many places. Instead the file handed to `QImageReader` is a `QFile` subclass whose `readData` returns -1 once the flag is set, so the decoder gives up at its next read. `decodePreview` takes the flag as an optional pointer. After `read()` it checks the flag again, so a decode that finished just as it was stopped returns nothing. The queued task checks the flag before starting, so requests that were superseded while waiting cost nothing. The flag is a `shared_ptr` copied into the task, which keeps it alive after the watcher is gone.

The pixel cap alone does not bound memory, so I estimate the bytes a decode holds at once and refuse anything over 256 MiB. JPEG with a scaled size is decoded in eighths, in 32 bits, no smaller than the target. For other formats I count the decoded format's depth, plus a copy in the scaling format when the depth differs, and double it when auto-transform has to make a turned copy. This estimate depends on the format I scale in. Qt 6.4 turns 1-bit and palette pictures into noise when scaling them by more than half, and it copies pictures that are not premultiplied. So before `scaled` I convert to premultiplied ARGB32 or RGB32, or to the 64-bit formats for deep and Grayscale16 pictures. `fullSize` is now set only on success, so a refused picture reports no size.

The header has to change with this: the new `decodePreview` signature, the byte limit, and updated wording. Tests also need to know how many decodes were stopped, and need a way to wait for the thread to go idle after their views are gone, so nothing is still decoding at teardown.

A test should check that a 6000x6000, 16-bit-per-channel PNG gets no preview but still uploads. Building it cheaply needs a hand-made zero PNG. It should also check that a newer request makes the older decode count as stopped, and that the running count returns to zero after waiting.